The program is gaining a "--notify" switch that shows a desktop notification when a reload finds profiles changing state or problems appearing or being mended. Autostart does not know about it. "--autostart on" accepts only "/PATH:" arguments and rejects anything else with the usage message. So there is no way to have the program start at login with notifications turned on, short of editing the login entry by hand. I want "--autostart on" to accept "--notify" in any position and carry it into the login entry. The usage text should show that this is allowed.

Today RunAutostartOption takes "--autostart" and the state that follows it out of the arguments. It then requires every argument that is left to satisfy ContainsPathSwitch, and prints the usage otherwise. AutostartEntry builds the Exec line from ExecWord of the executable, followed by an ExecWord of "/PATH:" plus the folder when one is given. "--notify" therefore fails the onlyFolders test, and the entry has no way to carry it. The fix has three parts. The argument check must also accept an argument that is exactly "--notify". AutostartEntry gets a notify flag, which defaults to false in the header so existing callers stay as they are. A small detail::TakeNotifyOption removes every "--notify" from an argument vector and reports whether there was one. That way the platform code for turning autostart on, probably the desktop-entry TurnOn and the Windows RunAutostart, can strip the switch before treating what is left as the folder.

Order matters. I put " --notify" right after the executable, ahead of the folder. On Windows the "/PATH:" value runs to the end of the line, so anything after it would become part of the folder. I keep the same order in the desktop entry so both platforms agree. "--notify" needs no quoting, so I append it literally and skip ExecWord. The match must be on the whole argument. "/PATH:/srv/--notify" is a folder, and "--notify=yes" is not the switch. If "--notify" is given twice, both copies should disappear without complaint. "--autostart off --notify" must still be rejected. The existing rule already covers that, because off requires folderArguments to be empty.

Tests should check two things. AutostartEntry with notify and a folder should yield "… --notify /PATH:/srv/alarm/". Running "--autostart on /PATH:/srv/alarm --notify", with the switch after the folder, should write the Exec line "/opt/velmar/velmar-active-profiles --notify /PATH:/srv/alarm/". The kUsage string also needs "[--notify]" added.